Saving a large note sheet today builds the whole encoded file in memory before writing it, so a big save costs a fresh allocation its full size. Saves should write the file without needing a whole copy in memory. On-disk results must not change: line ends, byte order mark, surrogate pairs, and the atomic replace all stay the same.

Right now the note store's save job calls LineStyle::encode, which turns the entire QString into UTF-8, replaces line ends, and prepends the byte order mark. It then hands that QByteArray to DataFile::write. That means a full-size buffer exists for every save, and replacing line ends can copy it again. I want DataFile::write to take a callable that returns the next chunk as a QByteArrayView, and an empty one when it is done. The existing QByteArray overload would wrap its bytes as a single piece, so current callers keep working. The header needs QByteArrayView, and keeping the default mode of 0600 keeps both overloads consistent.

writeAllAndClose has to loop over the pieces and add up a running total, then check fstat against that total instead of bytes.size(). The encoder must only put the byte order mark on the first piece and must not split a surrogate pair across two pieces. A test should save a long sheet with different lead lengths, so that some pair lands on a piece boundary, and check that the bytes come back identical.